The host file tests still exercise raw file opening, PNG decoding and the URL opener, which the host is probably ceasing to provide. Once those calls go, this test file no longer builds. The file tests need to keep only what the host still does: paths, whole-file loads, the stored-state file and the sound decoders. The guarantees the old file-opening test gave must survive through whole-file loads. Those are that mapped and non-ASCII names reach the right file, and that a name in an unknown area is never opened as a plain relative path. The header comment must describe the narrower scope.

Right now the test file covers several host services. `FileAccess.OpensMappedAndNonAsciiNamesAndLoadsExactBytes` opens a file with `host.OpenFile` under both `quarlo://data/é.txt` and `./data/é.txt` and reads it with `fread`. It then checks that `quarlo://cache/a` returns null even though a file named `quarlo:/cache/a` exists in the working directory. Only after that does it test `LoadData` on a plain `data/blob` at sizes 0, 4096 and 10000. `PngFile` writes images with stb_image_write and reads them back through `LoadImageData`. `UrlOpener` puts a fake `xdg-open` on `PATH` and checks that `OpenUrl` passes the URL as a single argument without going through a shell. If those host entry points are going away, and the other changes suggest they are, the file stops compiling. The cases that mention them have to go.

Deleting `OpenFile` from the test would lose real coverage unless I move it. That coverage is name mapping for non-ASCII paths, the fact that a `./` path and a `quarlo://data/` path reach the same file, and the rule that an unknown area is not mapped. The two existing tests can become one that goes through `LoadData` alone. For each of the three sizes I write the blob as `data/é` (UTF-8 bytes `C3 A9`). I then load it through both `quarlo://data/\u00E9` and `./data/\u00E9`, and compare every byte, reporting the size on failure. This still pushes content across the loader's 4096-byte read boundary, and it now does that on the non-ASCII path too, which beats the old five-byte `hello` check.

The null cases go into a single loop: `quarlo://cache/a`, `quarlo://data/none` and `./data`. `quarlo://cache/a` is the important one. Because the test writes `quarlo:/cache/a` first, a loader that passed the unknown area through unmapped would find real bytes and return non-null. The loop keeps the earlier directory check as well, since a directory opens but cannot be read and must not look like an empty file. Streaming `U(path).ToUtf8()` into each expectation shows which path failed.

I could leave the PNG test in place and call stb_image directly, but then it would test a third-party library and not the host, so it has no place here. The same goes for the URL opener. Once the PNG test goes, the `STB_IMAGE_WRITE_IMPLEMENTATION` block and its diagnostic pragmas can go too. `<cstdio>` (used for `fread`/`fclose`) and `<cstring>` (used for `memcmp`) have no remaining users in the parts I touch, though the rest of the file still needs a check before I drop them. `ReadFile`, `WaitFor` and `dir_` may no longer be used here. They probably live in the shared temp-file helpers, so I leave them alone. Whether stb_image_write is still listed as a build dependency of this test target needs a look in the build files.

The header comment currently lists PNG and the URL opener. I'll rewrite it to cover paths, whole-file loads, the stored-state file and the sound decoders, and leave the sound-robustness wording as it is.

The merged test needs to pin down four things. Exact bytes come back at 0, 4096 and 10000 bytes through both spellings of a non-ASCII name. An unknown area stays unmapped even when a matching relative file exists. A missing file returns null. A directory returns null and not an empty buffer. The zero-length case is worth watching: `LoadData` must return non-null with length 0 for an empty file, and the `ASSERT_NE` still enforces that.